The readable template printout shows line types only as raw numbers, and form and menu targets only in the editor's Chinese labels, whatever the run's language. Line types should be named, and labels should appear in the chosen language. Both the printout and the editor should also agree on which forms and menus hold user work.

Today this header declares `TargetLabel`, which gives the editor's UTF-8 label for a target code. It has nothing comparable for line types, so any caller that prints a line type can only show its number. The header also has no shared test for whether a form or menu holds anything. The printout works out its own `used` flag, and probably the editor pages need the same check. I'll add `LineTypeLabel`, returning a `string_view` from a static table of marked source strings. It returns empty for an out-of-range code, so a caller can fall back to the number. Translation stays with the caller, as it already does for `TargetLabel`.

I'll put inline `InUse` overloads next to `IsInputLineType`. A form counts as in use if any line type is not `kLineNone`. A menu counts if its title or any option has a non-zero first byte. A test should pin both overloads on an empty record and on a record with one field set, and check that `LineTypeLabel` returns empty past the table's last entry.